Several places that deal with FTP/S3 profiles each repeat the same small pieces of logic. One picks the "S3-Upload" or "FTP-Upload" message title from the profile kind. Another chooses which field holds the secret for a kind. A third puts a plain secret back into a profile instead of the keyring, as the cron path does. These copies can drift apart. Each piece should be defined once in the profile helpers and reused everywhere.

Right now, ProfileSecret builds its own ternary on FKind to pick FS3SecretKey or FFtpPwd. That duplicates the mutable scrambledSecret helper, which only accepts a non-const profile, so a const profile can't use it. I'm adding a const overload of scrambledSecret so ProfileSecret can call it directly. Elsewhere, the publish page and ProfileTarget each spell out the "S3-Upload"/"FTP-Upload" title. The cron destination code clears FKeyringItem and writes ScramblePwd(secret) into the kind-selected field itself. I'll move both into the profile helpers as ProfileUploadTitle and WithSecretInside, declare them in the header, and switch the callers over. The cron file then probably no longer needs its TextCodes include, but that still needs a check.

WithSecretInside takes the profile by value, clears the keyring item, and uses the existing mutable scrambledSecret to store the scrambled secret under the profile's own FKind. The cron code passed a separate `kind` into the ternary, so I need to confirm that `kind` always equals profile.FKind there. If it doesn't, behaviour would change. The title in ProfileTarget also moves from a local `s3` flag to FKind, so I should check those two agree as well.

Tests should cover a few things. ProfileUploadTitle returns the right string for each kind. WithSecretInside clears FKeyringItem and round-trips through ProfileSecret to the plain secret for both FTP and S3. It must leave the other kind's field untouched.